The game is silent. Jumping, toggling fly mode and toggling the torch produce no trace that could be turned into sound. There is also no way to silence the game once sounds exist. These key actions should leave a record that sound can play from, and the M key should mute and unmute the sound.

Today key_pressed only changes state. Space sets player.velocity.y to JUMP_SPEED, in the air too. C flips fly_mode and T flips torch_on. Nothing notes that any of these happened, so a sound layer would have to compare state between frames to notice them. I'll keep each state change as it is and, right after it, record a world event through the events module. For the toggles I pick the ON or OFF kind from the new value, so the event says which way the toggle went rather than just that it flipped. For the jump I record the event at the moment of the press, even in the air, because that is when the velocity is set again.

M flips sound_muted and records nothing, since muting is not something that happens in the world. sound_muted also has to be cleared in world_reset, along with clear_events. The input tests need a field for it in InputState. They should check that one press of M mutes and that press, release, press brings the sound back. A movement test should pin down that a jump yields exactly one jump event and exactly one landing.